The QEMU engine can only answer "can this OS's state be saved?" in general. It cannot say why a particular running VM cannot be saved right now, for example because QEMU reports migration blockers. Users need that reason instead of having a save fail with no explanation.

Right now the QEMU engine header declares canSaveStateNow(VMOSType), which judges only by OS type. It ignores whatever the running QEMU process has said about migration. The engine protocol is gaining a per-VM query, saveStateBlocker(id), that returns an optional reason. The router, the decorator and VMService will forward it, so QEMUEngine has to override it. The answer comes from the supervisor's migration blockers, joined into one string. It should be empty when there is no supervisor, when the process has terminated, or when QEMU lists no blockers. I'm keeping canSaveStateNow as it is and adding a separate query, because the blocker is a property of the run, not of the OS.

In the same header I'm also declaring a forward-declared FirmwareConsoleTail and a per-run QHash of owned raw pointers to it, which read the firmware's boot reports from the console. Since the engine owns these tails, cleanUpRuntime has to delete the entry for the VM, and the destructor has to delete them all. The test double overrides saveStateBlocker with a per-VM map, so tests should check that a listed blocker reaches the service and that an unlisted VM yields nothing.